Cancelling the setup wizard after the installation or removal run has begun still ends with a success exit code when nothing else failed. Callers and scripts then believe the product is fully set up, when it may be only partly installed or removed. A cancel after the run has started should end with the -1008 exit code. A cancel before the run starts should behave as it does today.

Today the PSN_RESET handler in ProgressPageProc only sets CancelRequested and returns. RunStatus stays whatever it was, so a cancel in the middle of a run, or after a run that had gone fine, leaves STATUS_OK in place. The exit code then reports success. Nothing in the page remembers whether RunInstallation was ever entered, so the reset handler cannot tell a harmless early cancel from one that interrupts real work.

I'll keep a file-level flag that RunInstallation sets on entry, covering both the removal and install branches. In PSN_RESET, if the flag is set and RunStatus is still STATUS_OK, I'll set RunStatus to -ERR_CANCELLED. I'm assuming that constant yields the -1008 the header comment promises; that needs a check. Overwriting only STATUS_OK means an earlier real failure keeps its own code and is not masked by the cancel. Deriving "started" from CancelRequested or from page visibility would be less direct, so a flag set at the one entry point is the simplest. A test should cover three cases: cancel before the run keeps the old code, cancel after the run starts exits with -1008, and cancel after a failed run keeps the failure code. I should also check that whatever turns RunStatus into the process exit code reads it after PSN_RESET.